Two kinds of dead client keep holding server capacity. An event stream whose reader has closed its end, or has simply stopped reading, is never ended: the small heartbeat never fills the socket buffer, so the server never notices, and the slot stays taken indefinitely. Also, when the connection cap is reached, a client that closes and immediately reconnects is refused, because the server has not yet seen the old connection go. Both should free their place promptly. In addition, the raw answers written straight to a socket should be able to carry any reply, not only a fixed JSON error.

Today the connection count is a plain unsigned counter, incremented in connectionStarted and decremented in connectionClosed, and acceptPolicy refuses once it reaches options.maxConnections. Streams are resumed in resumeStreams only when woken, when their next time comes, or when the server finishes. Nothing ever asks whether the reader is still there. The library only learns a peer is gone when a write fails or the buffer fills, and a heartbeat-only stream does neither. A reader that stops reading shuts its TCP window, but a few heartbeat bytes never back up far enough for the library to notice.

I want a periodic look at each stream's socket, once a second per stream, driven by a nextCheck time that nextTimeoutMs also considers so the loop wakes for it. The look has two parts. A zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR catches a reader that closed, including one that closed only its sending half, which no event stream reader needs. Then SIOCOUTQ gives the bytes still waiting in the kernel, and TCP_INFO gives tcpi_bytes_acked. If nothing is waiting, or the acknowledged count has moved, that counts as progress. If the socket is closed, or there has been no progress for options.limits.idleTimeout, I mark the stream gone and call shutdown with SHUT_RDWR. resumeStreams must also resume a gone stream so readStream writes at once and the library sees the shut socket and frees it. Doing the shutdown myself is simpler than trying to free the stream around the library. If either ioctl or getsockopt fails, I treat that as progress so an unknown state never ends a stream. The stream needs its fd recorded when it opens, which still needs wiring in openStream. I also need the new fields: acknowledged, progressAt, nextCheck and gone.

For the cap, the count alone cannot tell a live connection from one whose client already left. The library accepts before it reads, so a quick close-and-reconnect lands while the old one is still counted. I turn connections into a set of HttpConnection pointers so their fds are at hand. Only when the set is at the cap do I poll all of them for hang-up and subtract the gone ones. Below the cap I skip the poll so the common path stays cheap. acceptPolicy then asks this instead of comparing the counter, which means it can no longer take the server as const. connectionStarted inserts, connectionClosed erases, and the malloc_trim condition checks empty().

rawAnswer currently takes a status, a reason string and a message, and always builds a JSON error. I change it to take a whole HttpReply. It takes the reason phrase from MHD_get_reason_phrase_for and the content type from the reply, and copies the reply's own headers. It skips any Connection header, compared case-insensitively, because the text already says Connection: close and two such headers would be wrong. The security headers still follow. expireDeadlines passes errorReply(408, ...). Other callers, such as the answer for a body past its limit, probably need the same update.

One edge case is a stream checked before progressAt is ever set. As long as the first look sets it, there is no spurious idle time. Another is the poll over connections returning an error: in that case I treat it as no room rather than guess.

Tests should cover four things. A stream whose client stops reading ends after about the idle time. A stream whose client closes frees its slot. At the cap, a client that closes and reconnects at once is accepted. And the 408 written on a deadline still carries the security headers and exactly one Connection line.